Callers currently have no declared interface for the effects framework. They cannot reach it globally, reset its effect cache or instances, look up a cached effect by name, or read that effect's duration and check whether it has a skeletal-emitter module. Add that interface to the header so callers can compile against it.

The header today declares only the effects facade: CParticleFx with its "_pyl" package load handler, plus the global gFx pointer, which stays null until the effects system starts. Nothing declares the framework that sits behind the facade. Callers probably need to reset its caches, fetch an effect by name, and ask whether that effect runs a fixed duration and carries a type-24 (skeletal emitter) module. Without declarations they cannot even compile. I'm following the gFx pattern: an inline global gPyrelle pointer that is null until the framework starts, and a small CPyrelle class beside a CPyrelleEffect class.

The bodies stay minimal for now. getEffect returns null, hasModuleOfType returns false, the reset functions do nothing, and duration defaults to 0, meaning the effect lasts as long as its particles live. Every caller therefore has to handle a null gPyrelle and a null effect. Tests should check that a lookup on a missing effect yields null and that callers cope with a null effect and a zero duration.